When a merged input is an RTF document, the output today contains its raw RTF source: control words, braces and font tables instead of the words a reader would see. Inputs should be checked by content. One whose bytes start with "{\rtf" should contribute the plain text a reader shows, in the same line and encoding form as every other input. Other inputs (byte-order-marked UTF-8 and UTF-16, and unmarked code-page text) should keep working as they do now. RTF files are common sources, and merging their markup makes the result useless.

Right now `readMark` reads up to 3 bytes into `head` and picks an `Encoding` from a byte-order mark, falling back to `CodePage`. Nothing recognises RTF, so an RTF file goes down the code-page or UTF-8 paths and its source is written verbatim. To detect it I need 5 bytes, so `head` has to grow to 5. That growth has side effects. The UTF-8 branch currently clears `head`, which would now throw away up to two bytes of real content after the mark, so it has to remove only the first 3 bytes. The UTF-16 branches need the same look to make sure the extra bytes are kept and not dropped. The code-page paths already receive `head` and should cope with a longer one, but I want to confirm that.

I add an `Rtf` value to `Encoding` and check it first with an exact comparison of `head` against "{\rtf". A file shorter than 5 bytes, or one with a mark before the RTF, stays on the existing paths. I detect by content, not by file name, because that is how the other encodings are chosen too. For the conversion I use `readRtfPlainText` with a pull callback. The callback hands back the already-read `head` bytes first, then reads from `input`, so the file is streamed and never loaded whole. Each text piece goes through a new `appendText`, which runs `normaliseBreaks`, encodes into `m_pending` and calls `flushIfFull`, matching how other decoded text reaches the output.

Tests should cover these cases:
- An RTF input yields its visible text with CR LF line ends.
- A 5-byte head whose pieces are served across several callback reads.
- Inputs shorter than 5 bytes.
- A UTF-8 mark followed by content, so bytes 4 and 5 survive.
- UTF-16 files that are still decoded correctly.
- Near-miss prefixes such as "{\rt" that are not treated as RTF.